In batch mode, a row whose judgements cannot be fitted comes out almost empty. The CSV row keeps only its name and the error, and the JSON row keeps only line, name and error. What the checks found before the refusal is lost, most usefully the feasibility bounds for x_s. The single-run command reports those bounds in JSON. Refused batch rows should carry whatever figures exist, in both CSV and JSON, and still show the error and count as failed. Batch mode must also keep working now that the fitting code reports refusals without throwing and the request exposes setters.

RunBatch builds a TFitRequest per row with RowRequest, calls FitRequest, and turns the result into an ordered JSON object with FitJson. That object drives both outputs. WriteCsvRow takes a pointer to it and looks up each key in kFigureKeys, then "powers", then "quantiles" and "probabilities" by level text. A null pointer means a failed row. A refusal used to surface as an EFitError thrown from FitRequest, so the row had no fit at all, and every figure column in CSV and every JSON field except line, name and the error was dropped.

The fitting layer now signals a refusal through the result instead. FitRequest catches the input error, records it as a message, and returns a result with no fitted outcome. The result's Refusal() gives the text. The single-run path already prints FitJson for such a result, whose comment says it holds the x_s feasibility bounds. The batch code has to stop treating "no exception" as success. It also has to stop assuming a JSON object with figure keys exists only on success.

I no longer want the CSV writer to dig numbers out of JSON by key. I would rather pass it typed values: a fixed array of optional figures in kFigureKeys order, optional powers, and the quantile and probability vectors. FigureValues(result, kBatchRemedy) can produce these for a fitted or a refused result alike. Empty optionals become empty fields, so a refused x_s row in CSV can show feasibility_lower and feasibility_upper and leave the rest blank. The quantile and probe columns follow the lengths of options.Quantiles and options.Probes. A shorter vector, as on refusal, yields empty fields. Reusing FitJson for CSV would have kept the awkward key-by-text lookups, so I build JSON only when options.Json is set. kFigureKeys moves next to the figure values, and WriteCsvHeader still uses it for the column names.

Error handling needs care. The three exception types (EFitError, EMathError, EUsageError) still reset the values and set the error. Refusals set the error from result.Refusal(). anyFailed now tests for a non-empty error. For a JSON row I merge the fit JSON when there is no error, or when it carries its own "error" key, which is the refusal case with its bounds. If an exception was thrown, the JSON object is still the empty object I started with, so I write row["error"] by hand as before. Warnings are still written to the messages stream per line before the values are computed.

The same request setters and enum names apply in RowRequest too. SetCredibility, SetLevel and SetMode replace direct field writes, and NumberField, LevelField and FitMode replace the T-prefixed names. The powers join also changes. GCC 12 at -O3 gives a false warning on concatenating "" with a std::string, so I append the separator and each number piece by piece instead. The output stays numbers separated by single spaces.

Tests should cover several cases. An infeasible x_s row in CSV should have its feasibility columns filled, the other figures empty, the error set, and the run counted as failed. The same row in JSON should have line, name, error and the bounds. A row with both n and xs should still give only the usage error. A successful row should produce the same fields as before, including the space-separated powers and the quantile and probe columns.